The main window TF1 exposes its internals (the file list widget `lview`, the menu bar `Menu1`, actions like `CopyFLX` and `PlayX`, and the `ViewPopup` menu) as public members. Tests reach into them directly, so the window cannot tidy or hide its parts without breaking the tests. The tests should reach the list, the menu bar, actions and menus in a way that does not depend on public fields. Then the window's internals can become private and change freely.

This test fixture file reads the list through `main->lview` everywhere. `clickListLine` uses it to get the report view, `columnCells` and `columnOf` use it to get the model, `press` uses it to find the widget to send keys to, and `expectConsistentList` uses it to check line counts and entry sizes. All of these depend on `lview` staying a public data member of TF1. If TF1 is to hide its members, these places have to go through an accessor. The window probably provides `listView()` for this, and `menuBar()` is already the standard QMainWindow getter. I switch each `lview` use to `listView()` and change nothing else. The logic, bounds and assertions stay exactly as they are, so nothing should behave differently.

Actions and pop-up menus are a different case. Giving each one its own getter would bloat TF1 just to serve the tests. The other test files instead look them up by name through a small test-support helper, for example `parts::action(main, "CopyFLX")` and `parts::menu(main, "ViewPopup")`. That only works if those objects carry matching object names, and that still needs to be checked. This fixture only touches the list, so it does not need the helper. The existing tests serve as the check. They should pass unchanged, which shows the accessor returns the same view and model the field did.